The setup program does nothing useful when it runs. Start-up builds the shared state and then stops, because no full-screen background window is created and no wizard page is ever shown. Window-procedure exceptions go to the default handler instead of being reported to the user. Setup should open its background window and walk through the wizard pages, including in unattended and uninstall runs. Setup types should be able to pick their groups, and destinations, groups and targets should be written into the install log. An error during message handling should be reported with the "setup cannot continue" message.

Today CSetupApp has only attachment points. CreateBackgroundWindow returns FALSE, so start-up stops right after the shared state is formed. ShowPage and DestroyPages are empty. ProcessWndProcException just forwards to CWinApp, and its comment says message 9 will go through the error dialog once error reporting exists. Now that the main window, the wizard page framework and the error reporting are available, these points can be filled in. CreateBackgroundWindow will allocate a CMainWnd and call CreateBackground, delete it on failure, and otherwise store it in m_pMainWnd. CWinApp needs that member, because the main window's destruction is what ends the message loop. ShowPage forwards to GoToPage with FALSE for the forward direction, and DestroyPages calls DestroyAllPages. The exception handler calls ReportSetupError with IDS_MSG_SETUP_CANNOT_CONTINUE and returns 0, so the loop keeps running rather than taking whatever the base class does.

The pages need two services from the app. SelectGroupsByType forwards to m_pGroups->SelectByType. Type 0 means none, 1 to 3 follow the groups' own flags, and 4 means all. SaveSectionsToLog writes destinations, groups and targets in that fixed order to *m_pLogPath. I keep both as thin forwards so the pages don't reach into the maps themselves. The base Run loop also needs to hand messages to AfxPreTranslateMessage before dispatching them, so dialog keyboard handling works for the pages.

Since start-up now shows a real first page, the tests change. The start-up test struct now forms the background window and first page as well. In uninstall mode the profile path must then equal the log path, so that case needs its own branch. The whole-run exit-code test can only finish without a user if every command line includes /B, so I add /B to each case that lacks it and drop the bare interactive ones. Each run should still end with exit code 0.